The tracks command has its own private copy of the startup sequence: start the transport, pick a drive, confirm that a device answers. Other commands probably have the same copy. Their messages and exit codes can drift apart. Tracks should use the same drive-selection and inquiry behaviour as the rest of the CLI.

Right now TracksCommand::Run calls context.StartTransport(). It then calls ChooseDrive with the adapter count. If no drive is found it prints "no Korvel drive was found; name a drive with --drive H:T", prints the notes, and returns kExitNoTransport. Next it calls drive::InquireDrive, and if the low byte of the result is not 1 it reports "no device answers at" and returns kExitNoTransport. All of this is generic startup logic. I want to replace it with StartOnChosenDrive(context, exitCode). That call returns an optional ChosenDrive carrying the address and the inquiry info, and it sets exitCode when it fails. Tracks then returns that code and copies address and info into the report.

The helper has to keep the same exit codes and the same messages, including PrintNotes, or scripts that rely on tracks output will break. I should check that it exists with this signature and that the other commands move to it too. I keep a local `address` optional so the later NoTracksReason call and the code after it stay unchanged. Tests should cover three cases: no transport, no drive found, and a drive that does not answer inquiry. Each should give the same exit code and message text as before.